Rooms look repetitive: the clutter piles pick their drawings at random, so one drawing can turn up many times in a single room, and a room full of identical boxes or jars looks machine-made and cheap. I want a cap on how often any one drawing appears in a room. Piles should keep their spacing and look varied. When a pile's own drawings are used up, it should fall back on similar drawings or leave the spot empty. A prop that would break the cap should fail the manifest with a clear message. Callers that ask for no cap should see no change.

Today drawClutter walks the "prop" and "pile" lines. Each prop is pushed as named. For each place in a pile's grid, it picks `arts[rng.between(0, arts.size()-1)]`. Nothing counts how often a drawing has been used, so a big pile with two or three arts repeats each one many times, and props can repeat them as well. I want a per-room count of copies by drawing name, and a limit passed in as maxCopies. It defaults to 0, meaning unlimited, so existing callers keep their behaviour. The caller that wants the cap passes its own constant, which looks like MAX_COPIES = 2.

For piles, I still draw the random index as before. This keeps the rng sequence the same when nothing is full. I then step round the list from that index to the first drawing that is not full. If all of the pile's drawings are full, I could just skip the place. But a pile behind the objects looks better filled, so I take a kindred drawing from job.art->kin(arts[drawn]). I filter out three kinds of candidate. Full drawings go. Anything in avoid goes, because it could look like an object to find. Anything named by another prop or pile line goes, because taking it would use up copies that line is counting on. That means I collect every named drawing first, in a separate pass before drawing. Front piles do not borrow: they sit over the objects and anything unfamiliar there draws the eye. If nothing fits, the place stays empty, and the grid spacing holds because positions come from row and column, not from how many items were placed. Placing a fallback uses one more rng draw, so the layout downstream of that point changes. That is acceptable.

For props, the author names a drawing explicitly, so silently swapping it would be wrong. I fail the entry, saying which drawing it is and what the limit is. The count covers props and piles together, in line order. So a prop late in the file can fail because an earlier pile used up its copies. Collecting named drawings up front helps with kin picks, but piles still take their own arts freely. The header comment needs updating to describe the cap.

Tests should pin down four things. With maxCopies 0, output is identical to before. With a cap of 2, no drawing is placed more than twice. A full pile borrows only kin that are neither avoided nor named, or leaves gaps. A third prop of the same drawing fails with the message.